Message boxes are moving out of the window services into the lower surface layer, so the settings code can report errors without the window layer. The settings test that saves as an unprivileged user must still count the message boxes that saving shows.

Today saveAsOrdinaryUser forks a child. If the child runs as root, it drops to uid and gid 65534. It then fills a DialogHooks whose messageBox is a lambda that captures a local `shown` counter by reference, installs it with SetDialogHooks, calls PlotSettings::saveFile, and exits with the count. The parent reads that count from the exit status. Once MessageBoxA is answered through WindowSurfaceHooks in the surface layer, this breaks. Those hooks are plain function pointers set by SetWindowSurfaceHooks, and a capturing lambda cannot convert to one.

Rather than write another captureless hook with its own global here, I reuse the MessageBoxes helper. It now records through a static current() pointer, and only one instance may be live at a time. The child creates one instance and exits with boxes.shown.size(). Because _exit skips destructors, the hook is never reset in the child, which does not matter since the process ends there. A test should pin the exact number of boxes that a save refused for lack of permission produces.